The symmetric product (B S B', or B' S B when transposed) already specializes its first pass when the inner column count is small and known at compile time. The second pass gets no such help. It builds the lower triangle, transposes it, and writes each result row, and it always runs as generic loops over a runtime row count. For the small fixed sizes this routine is tuned for, those row loops, per-row length decisions and diagonal-block handling stay in the hot path. The second pass should also benefit when the outer row count is one of the supported fixed sizes, with results unchanged.

Right now symmetricProductBody<kColumns> does everything. It allocates the two scratch buffers, then computes X = B S row by row, with the row updates unrolled when kColumns is nonzero. It transposes X into W, builds L row by row from W, writes L' above the diagonal into the reused w buffer, and finally assembles each result row from L and L'. symmetricProduct picks the template argument with withCompileTimeCount<kFixedColumns>(inner, ...). So only c is ever a compile-time constant. The loops over j in the L pass and in the result pass run over r and rp at runtime. Inside them, n = (j & ~3) + 4, the switch on n / 4, diag = j & ~3 and the blend at the diagonal block are all decided per iteration.

The row loops depend on r, not on c. Templating the existing body on a second integer would multiply the instantiations to every (c, r) pair in kFixedColumns. It would also tie two independent dispatches together. I would rather split the body into two functions. The first pass becomes productRows<kColumns>, which fills x and w. The second becomes symmetricResult<kRows>, which reads W and writes L into x, L' into w, and then the result. Each is dispatched on its own count, so the number of instantiations is additive, not multiplicative. The buffers then have to live in symmetricProduct, because both passes share them. The allocation and area computation, using rp, cp and wide, move up there unchanged. symmetricResult is called with w as both its input W and its output upper, which matches the current in-place reuse. The transposition into upper only happens after every row of L is built, so W is fully consumed before it is overwritten.

Making the row loops straight-line means turning their bodies into lambdas and expanding them over an index sequence. I'll add a small forEachIndex<kCount>(n, f). It uses a fold over std::make_integer_sequence when kCount > 0, and otherwise falls back to a plain loop. Then each call to f(j) sees a literal j, and n, the switch case, diag and the rq/tail logic fold away. The `continue` statements in the L loop become `return` from the lambda. Both lambdas need always_inline, or the expansion gains nothing. The L pass iterates to rp, not r, so its constant count is roundUpToQuad(kRows). Using that as a template argument requires roundUpToQuad to be constexpr, which it can trivially be. The result pass iterates to r, so it takes kRows directly.

Some edge cases need care. When r is not a multiple of four, rows r..rp-1 of L must still be zeroed, because the transposition and the blended diagonal block read them. The `j >= r` branch still handles this, and now folds at compile time. When kRows is 0 the code must behave exactly as before: same loops, same bounds. I also need withCompileTimeCount<kFixedColumns> to be fine being reused for rows. It presumably just maps a runtime int onto the listed constants, and that needs a quick look. If a row count has no match, the fallback symmetricResult<0> runs, just as productRows<0> does for columns. The `zero` Quad used by the L pass has to be declared in the new function, since it no longer shares scope with the first pass.

The independent dispatch has one subtlety. For the transposed case, outerRows is c and inner is r. The "rows" dispatch therefore keys on whichever dimension is outer, and that is what I want. Any unused variables left in productRows after the split should be dropped.

Tests should compare the result against a naive dense B S B' and B' S B. They should cover every row count in kFixedColumns and some outside it, row counts not divisible by four (1, 2, 3, 5, 7), sparse rows including fully empty rows, and combinations where one dimension is fixed and the other is not. The strictly-upper and lower parts should match exactly by symmetry.